The saved-list import test builds its whole setup inline: the program folder with the shipped record kinds, a new database upgraded from "Tables.cfg", the viewer library and its services, the main window, the choice of "Отчеты толщиномера NR58", and the wait for the grid to fill. A new test needs the same main window on the same viewer setup so it can open an imported record in the viewer. Copying the setup again would leave two copies to keep in step. The teardown should also work when a check fails partway, and the import test should keep checking exactly what it checks today.

At the moment the test sets everything up inside its own body. It creates a link_test::TrelvoFolder on KL_TEST_DIST_DIR, creates "Ruvelo.gdb" with SYSDBA/tulipgate, and upgrades its schema from the folder's Tables.cfg. It writes the record file and SaveList.lst, then builds a ViewerLibrary, a MainViewerLink pointer and MainServices with AddViewerServices. It constructs TFormMain inside a block, creates the link, runs FormCreate under gui::Guarded, and shows the window. It picks the NR58 kind in CBType, calls CBTypeChange, and waits up to 20000 ms until the model holds one row. At the end of the block it closes the window by hand and resets the link before the window goes out of scope.

I want the record-viewer test to drive the same main window through the same built viewer library. A shared fixture header, forms/tests/MainWithViewer.h, lets both tests use the same setup. That header owns the folder, the database path, the services, the window, the library and the link. Its destructor does the teardown that this test now does inline: it closes any leftover "FormView" windows, flushes deferred deletes, closes the window, and resets the link before the window. That order matters. The manual close and reset at the end of this test only ran when no ASSERT had returned early, while the fixture's destructor runs on every path.

Timing is the main thing to get right. The record file and SaveList.lst must be in the folder before the window starts, because the list is read from the event loop once the window is on the screen. So the fixture's constructor only prepares the database and services. A separate Start(rows) then builds the window, selects the NR58 kind, and returns whether the grid reached the given row count. The test writes its files between constructing the fixture and calling Start. This also leaves the other test free to wrap main.services.SendStoredRecord before Start moves the services into the window.

If database creation fails, the fixture reports it with EXPECT_TRUE and Start returns false. The test's ASSERT_TRUE(main.Start(1)) then stops it cleanly, and the destructor still tidies up.

In this file, the includes shrink to the fixture header, Prompts, FileIO and the NR58 fixture. The QComboBox, QtApp, CfgFile, Application, FormMain, RecordGrid, ViewerWiring, Database, SchemaUpgrade and TrelvoFolder includes go, since the fixture brings in what remains needed. I keep a const reference to main.folder so that the File calls read as before. The model now comes from main.window->DBGrid. The mixed-case Tables.cfg comment moves next to the fixture's construction. The dictionary clearing and prompt routing stay outside the block as they are.

The test's assertions should stay unchanged. With one listed file present and one missing, exactly one row should be imported, and its OBJECT and NUMBEROBJ values should be checked. The missing file should be passed over and reported, and afterwards SaveList.lst should no longer name "100005". Keeping these identical is what shows the move into the fixture did not change behaviour.